Two entry points to the advice questionnaire do nothing today. Clicking door 8 on the main window does not open it. The guide's advice button only stops its timers and stays put. Both should open the advice test on its menu, hide the window the user came from, and let the user get back to the main window when leaving it. The program should also confirm at startup that the advice test has loaded its lists of qualities and interests, so a broken data folder shows up early.

Right now AbrirVentanaPuerta handles door 1 by opening Form1 and hiding form0, and handles door 11 for the guide. Door 8, which LabelCuesBClick routes to, has no case there, so nothing opens. In TForm5, BConsejoAsisClick is just one of the stub handlers that call PararTemporizadores and nothing else. The advice form FormCon already exists. What is missing is the wiring: a `case 8` that shows FormCon and hides form0, and a real BConsejoAsisClick. The latter should follow the pattern of BiCarClick: stop the timers, bail out if FormCon is null, call Salir, then show the form. I am copying BiCarClick's shape instead of inventing a new path, so the guide's exit logic stays in one place.

The tests file needs the formcon header. It also needs a door table row for LabelCuesBClick with number 8, using the same geometry arguments as its neighbours, 510 and 305, with 3 between LabelProfeClick's 2 and LabelCuesEClick's 4.

For door 8 the test should check four things. FormCon is non-null and visible. PanelMenuCon is not hidden, meaning the test opens on its menu. The main window is hidden. Calling MenuRetroConClick then hides FormCon and brings the main window back. I should still check that MenuRetroConClick really returns to form0 instead of somewhere else. The startup test, ArrancaSobreLaCarpetaEnviada, should assert that FormCon was created and that both lists were read: NumCualidades at least 80 and NumIntereses above zero. That pins down that loading happens during startup from the given folder, not lazily on first open.